The shader validator rejects ps_1 bytecode whenever an instruction token carries a nonzero length field. Some compilers fill in that field even for ps_1, so valid shaders fail to load. It should accept such a length as long as it matches the instruction's real parameter count. Separately, in ps_2 and later, texkill on a texture register that was never declared currently passes, and it should be rejected.

Today DecodeInstruction works out `params` for the opcode and then checks the length field in bits 24-27 in two ways. Outside ps_1 it must equal `params`. Inside ps_1 any nonzero value fails with "instruction length in ps_1". Since the task asks only that a length matching the real parameter count be accepted, I'll keep zero as acceptable in ps_1 and also accept a value equal to `params`, failing with the same "instruction length mismatch" message used for later versions. A wrong nonzero length then still fails, which keeps the parser honest about where the next token starts. Ignoring the field entirely in ps_1 would be simpler, but it would pass a malformed count silently. The header comment about the token layout needs to note that the length is optional in ps_1.

For texkill, the existing check only requires a texture register below V14. From ps_2 on, texture inputs are declared with dcl, and `textureDeclared_` probably records that. texkill doesn't seem to go through the general source-declaration check, because its operand sits in the dst slot. So I'll fail with "undeclared input" when, outside ps_1, the dst file is kFileTex and that index isn't declared. ps_1 has no dcl, so it stays exempt. Tests should cover a ps_1 stream with zero length, one with a correct length and one with a wrong length, plus a ps_2 texkill on a declared texture register and on an undeclared one.